The frame loop redraws every frame, though the window runs at up to 30 frames a second and screens change only in 50 ms fixed steps or on events. Many frames repeat the last picture, and still menus keep redrawing while nobody touches them. Only frames that can look different should be drawn, to save CPU and GPU, without ever leaving a lost picture on screen for long.

Today FrameLoop runs the fixed steps, handles input and calls draw on every frame. Between frames LoopPhases::rest only sleeps a millisecond in Game, so pacing falls to the window's 30-a-second limit. Screens change only in fixed steps and events. That makes about a third of the frames exact repeats, and on Title, Options and Achievements most steps change nothing either. I could add dirty flags to every screen, but that touches every screen and is easy to get wrong. I'd rather decide in the loop from what it already knows, with a small hint from the phases. handleInput reports whether it handled anything, and a new pictureIsStill lets Game name the input-only screens (not while paused or with a modal window open). A skipped frame then rests for a frame's length, passed as rest's new argument, since nothing makes the window wait for it.

So a frame is drawn if it stepped, handled input, switched states or shows the saving indicator. On a still screen, steps count only within 500 ms of the last event. Whatever happens, something is drawn every 250 ms, in case the window system lost the picture. The test stub must follow the new signatures. The test should pin this down. At 34 ms frames, exactly the stepped frames are drawn. A skipped frame rests 33 ms. A still screen draws its stepped frames for a short while after an event, then only every quarter second. An event or the saving indicator always forces a draw.